The same conversions between a 256-character grid text ('0' for an empty cell) and the board are written out by hand in several places. Two source files each keep a private, identical routine that reads the givens off the board as text. The window tests repeat a loop that turns a puzzle string into the symbols the board loads, one copy bounded by a literal 256 and the others by the cell count. Each conversion should exist once and be shared, so the copies cannot drift apart, while the tests keep behaving exactly as they do now.

Today one source file has `Givens` and another has `GivensText` in its anonymous namespace. Both walk `p.grand.ThirdGrid` and append the cell's value when `IndexOfSymbol` accepts it, or '0' when it does not. The first one feeds `KnownSolutionCount`, `ShowSolutionCount`, `VerifierClick` and `IndiceClick`. The second is used elsewhere in its own file. Neither file can reach the other's copy, so they have been duplicated, and any change to how givens become text would have to be made twice.

I want one public `GivensText`, declared in the header beside `KnownSolutionCount`, whose neighbour's comment already speaks of givens as 256 characters with '0' for an empty cell. I define it in the file that holds `KnownSolutionCount` and replace the calls to `Givens` there, including the re-check inside the deferred count callback in `ShowSolutionCount`, which compares the current givens with the ones counted. The other file loses its private copy and relies on the header, so its includes need a look. I keep the `GivensText` name rather than `Givens` because it says what comes back, and the header's neighbours already describe their input as "givens given as text". `BoardValues` reads `WorkGrid`, not the givens, so it stays private.

The window tests have the reverse problem. Three tests build a `GridSymbols` from a puzzle string with the same loop, mapping '0' to '\0' and keeping every other character. One copy runs to a literal 256 and the others to `kCells`. I put one helper near the top of the test file, bounded by `kCells`, and have every `LoadGrid` call go through it. In the Avancées test, the local `cells` was loaded twice. The second load now converts the puzzle again, which gives the same result because `puzzle` does not change in between.

On edge cases, the helper indexes `puzzle[i]` for every cell, just as the loops did. A string shorter than `kCells` would read out of range, as before. The strings come from `OwnGrid`, which probably always yields a full line. Moving to `kCells` everywhere only changes behaviour if it differs from 256, and the comment's "256 characters" suggests it does not.

No behaviour is meant to change, so the existing tests are the check. The multiple-solutions test, the hint test with a fish and a chain, and the techniques-avancées test should all pass as they do now. That they keep passing shows the helper loads the same board, and that the hints, the verifier and the solution count still see the same givens text.